Our DirectSound mixer plays every buffer at full volume whether or not the application's window has the focus. Real DirectSound mutes buffers created without DSBCAPS_GLOBALFOCUS or DSBCAPS_STICKYFOCUS while the window is in the background. They keep playing unheard and their play cursors keep advancing. Programs that rely on this are heard when they should be silent, so the mixer should match that behaviour.

Today Mixer::render walks the voices and calls mix_voice for each one that is playing and not lost, always with the voice's own gain_left and gain_right. Nothing looks at the window's focus or at the buffer's focus caps. I want to read input_state::focused() once per render pass and work out for each voice whether it is heard: it is heard if the window is focused or its caps include either focus flag. I will pass that to mix_voice as a new parameter. Skipping the voice instead would be wrong. Muting must not stop the voice, so the position, the play cursor, looping, end-of-buffer handling and the notification events all have to move exactly as they do when it is audible. The cleanest way is to run the usual kernels with both gains forced to zero when the voice is not heard. That costs a full mix of silence, but it keeps a single code path.

The header comment and the mix_voice declaration need updating. The test fixture must now create and show a backend window and pump input so that focus starts out true. Otherwise every existing test would suddenly be silent. The test should cover caps 0, GLOBALFOCUS and STICKYFOCUS. Each buffer must be audible while focused. After headless::set_focus(false) and a pump, only the flagged ones should be heard, and the cursor should still have advanced to 40 bytes. The test then restores the focus before stopping the buffer.